Edit dialogs (index, comment, gap, flags, ISRC, track, file) convert between a sheet's stored bytes and the text shown in their edit boxes without knowing which sheet they belong to. So every sheet is decoded and encoded the same way, whatever its own text encoding is. A comment or file name read from a sheet in a different encoding can show garbled, and on OK the text can be written back in the wrong bytes. The dialogs should use the opened sheet's own text encoding for display, validation and storing. Then editing a field does not corrupt it.

In this index dialog, the comment goes through ts::ItemText on load and ts::ItemBytes on store. The comment field is checked by ts::FieldsAcceptable in done(). None of these calls says which encoding to use, so they can only use one global rule. The file dialog shows the wider problem. It reaches the document by dynamic_cast on file.Sink() to CQuillDoc, which couples a view dialog to the document class. The other dialogs have no route to the sheet at all. The cause is that the text helpers take no codec.

My plan is to give each dialog a const ISheetCodec& in its constructor and keep it as m_codec. Every ItemText, ItemBytes and FieldsAcceptable call then passes it. That includes the comment field here and the track dialog's file name. I prefer this to having each dialog look up its document through the model's sink. Passing the codec keeps the dialogs independent of the document type and is the same for all of them.

Parameter order matters. Here the codec comes after parent, which means parent can no longer keep a default argument in that position. Every call site that builds these dialogs has to change, so the callers need a look. m_codec must also be declared before any member whose initializer uses it, and the codec object must outlive the dialog. I am also updating this file's include, because CWavePos now lives under player/.

A test should load a field whose bytes decode differently under two codecs and check that the dialog shows the codec's text. It should then confirm that an unchanged field is not written back, since the text comparison still guards Store. Finally it should check that FieldsAcceptable rejects text the codec cannot encode.